The call to `newtonSettles` inside `settleRow` is wrapped in a way the project's formatter would probably lay out differently, so formatting the file again would rewrite it. The call should take the formatter's layout, with no change to what the code does.

Right now `settles` is assigned by a call that breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The formatter probably wants the call on its own line after `bool settles =`, with the arguments lined up under the opening parenthesis. The same kind of rewrap is needed for the `plain::settle` call in the rare-genotype test. I am touching these files alongside the ETA work anyway, so I want them formatted now rather than leaving stray reformatting for a later, unrelated change.

Only whitespace and line breaks may change. The arguments must stay exactly as they are and in the same order: `*generation`, `state`, `10.0 * tail + 1e-9`, `stopScale`, the choice between `scoreAgreement` and `stopAgreement`, the choice between `weights` and `nullptr`, and `residual`. The comment below the call and the logic around it stay as they are. Since behaviour does not change, no new test is needed. The existing settling tests, including the one comparing against `plain::settle`, should pass unchanged, and running the formatter on the file should then leave it alone.